The compositing worker pool wastes a thread. The thread that calls it just waits while the pool's threads run every band. With one worker, a whole extra thread is woken for each job and then waited on, so all of that is overhead. Even tiny jobs, a few rows or a small patch, are split and pay the wake-up cost. I want the calling thread to take part in the work, and I want jobs too small to be worth splitting to run straight on the caller. The pool's reported size and its row coverage should stay as they are.

Right now `WorkerPool` spawns one thread per worker, clamped to 1 or 2. `run` hands every job to all of those threads and blocks until each reports `finished == started`. It only falls back to running the job on the caller when the stop flag is set or when there are no workers. So with `n == 1` the caller sleeps while a single thread does all the rows. Every job, however small, costs a lock, a notify and a wait per worker. The pool has no idea how much work a job stands for, because `PoolJob` only carries `height`.

I'll make the caller worker 0. The pool keeps threads only for workers 1 to n−1, stored as `threads_`, and `size()` still returns the logical worker count, threads plus one. `run` fills the other workers' slots first, then runs rows 0 to height/n itself, using 64-bit arithmetic as the band formula does, and then waits on the threads. `PoolJob` gains a pixel count. `pool_job_of` fills it with width × height, and the split threshold is a named constant. Height alone is a poor measure, because a few very wide rows can still be worth splitting. The job runs whole on the caller when n is 1, when pixels fall below the threshold, when height is below n (a band would be empty), or when stop is set. One catch: pixels defaults to 0, so any other place that builds a `PoolJob` would never split. Every place that builds one still needs a look so none is left unset.

The test should record which thread ran each row, not just how many times. After 2000 jobs every row should count exactly 2000. The first row should belong to the calling thread, and the last row should belong to the caller exactly when n is 1. Setting pixels one below the threshold should put the last row back on the caller. After stop is set, a job at the threshold should also run on the caller, and the count should reach 2002. This pins down both the boundary of the threshold and the caller's own band.